Several test files each carry their own copy of the code that runs the database tool and collects its exit code, stdout and stderr. The MSSQL test server loads its demo with yet another hand-rolled process call on a different timeout. They should share one helper so behaviour stays consistent.

This test file defines its own ToolRun struct and a runTool function. The function starts ORDERTOOL_DB_TOOL with QProcess, waits up to 300000 ms, and kills the process on timeout, reporting "tool did not finish". Otherwise it sets exitCode to -1 for a crash and reads stdout and stderr as UTF-8. The sqlite layout test has a byte-identical copy. MssqlTestServer::loadDemo drives QProcess directly with a 120000 ms wait and its own exit check. Three copies will drift, and the MSSQL one already has a different timeout.

I'll move the struct and function into a shared support header under testing_support. Here I only include it and add using-declarations, so the existing call sites compile unchanged. loadDemo needs a way to ask "finished normally with exit code 0", so the shared struct gets an ok() member. That also moves the demo load onto whatever timeout the shared helper uses. The support library's build setup probably needs ORDERTOOL_DB_TOOL defined for the new source. Existing tests should still pass as they are, and a timeout should still show up as failure with the "did not finish" message.